Talvex stores its settings under a generic organization name left over from the toolkit, so on Linux they land in an oddly named config folder rather than ~/.config/Talvex/Talvex.conf. They should move to the Talvex folder, and existing users should keep their saved preferences after upgrading.

Right now UseSettingsKey sets the organization name to "Local AppWizard-Generated Applications" and the application name to "Talvex". Every default-constructed QSettings therefore resolves to a path under that generic name. The fix is to set the organization to "Talvex" as well. Simply renaming it would silently drop what earlier versions stored, such as the window layout. So I migrate: after setting the names, I open the new default QSettings. Only if it has no keys do I copy every key from a QSettings built with the old organization name.

Checking for emptiness makes the takeover happen once. Later changes to the old file are ignored, and a user who already has new settings is never overwritten. A test should seed the old location, start the app, and see the value in the new file, which must end in /Talvex/Talvex.conf. It should then change the old value, restart, and confirm the first value holds. The existing test that checks the organization name needs updating, and editor tests should clear the new settings in SetUp so a test does not see values remembered by an earlier one.